The command-line comparison only hands out statements and progress. A caller cannot learn, pair by pair, which file name was compared and whether both sides hold identical bytes. We want the CLI's run entry point to offer that per-pair outcome, so tools can report or act on matches. Existing callers should keep working unchanged.

Today runComparison in cvn::cli takes the settings, the planned run, a session id, a progress callback and a statement sink. It picks Corvane_old or Corvane depending on settings.legacy, and hands everything to compareWith. That helper builds a fresh comparer and wires the progress callback, the work pool and line folding into it. ComparerObject now exposes a setPairObserver hook, called after each pair's statement with the stored name and an identical flag, but the CLI has no way to pass an observer through. I'll add a PairObserver parameter and default it to an empty function, so current call sites compile untouched. That means this header has to include the comparer_object header.

In compareWith I'll call setPairObserver unconditionally rather than guarding it like progress is guarded. An empty std::function just gets stored, though I still need to check that the comparer classes test it before invoking it. Both template branches must forward the observer. A test should run a small plan through both the legacy and the current comparer and check that the observer sees each pair's name with the right identical flag. It should also check that omitting the observer changes nothing.